The settings file holds only the broker form's keys in group MQTT: host, port, user name and password. There is no way to keep whether the program reconnects on its own, connects at start-up, which keep-alive it uses, or whether it speaks TLS, with which certificates and whether it verifies the host. These should be stored and read back with sensible defaults. A file that sets none of them must behave as it does today, and bad values must be reported rather than used.

Today the settings class reads and writes only the broker form's values for group MQTT, through readBroker, readBrokerForConnecting and writeBroker. I'm adding a ConnectionOptions struct next to BrokerSettings, with defaults that match the current behaviour: no auto-reconnect, no connect on start, no TLS, host verification on, and a 300-second keep-alive bounded to 5–65535. The header gets readConnectionOptions and writeConnectionOptions. The writer sets every option key and touches no other key, so the broker form and the options dialog can share the group without overwriting each other. It probably goes through the same modify path that writeBroker uses.

On reading, a key that is malformed or out of range keeps its default and lands in ignoredKeys as "MQTT/Name", so the caller can warn about it. Booleans accept true, false, 1 and 0 in any case, and nothing else, so "yes" is rejected. A certificate without its key, or a key without its certificate, clears both and names whichever one was present. Paths come back as empty strings, never null. Data-driven tests should cover no keys, every key, both keep-alive bounds, a non-numeric keep-alive, "yes" as a boolean and a certificate with no key. A separate test should check that broker writes and option writes keep each other's keys.